A panel with a lowered bevel is drawn in the wrong colours. Raised bevels correctly use the button highlight (top and left) and button shadow (bottom and right), but lowered ones do not use those same two colours swapped. A lowered bevel should mirror a raised one exactly, as in the classic look.

DrawBevel calls DrawEdge once per line of `width`, with BF_RECT | BF_ADJUST so each pass moves the rect inward. A raised or space bevel uses BDR_RAISEDINNER. As I understand DrawEdge's edge flags, that one draws the button highlight top-left and the button shadow bottom-right. A lowered bevel uses BDR_SUNKENINNER. That flag draws the 3D dark shadow and the 3D light instead, so a lowered panel comes out darker and is not a true mirror of a raised one. The sunken edge that uses exactly shadow and highlight is BDR_SUNKENOUTER.

The fix is to switch the lowered case to BDR_SUNKENOUTER. I also want the comment to say why these two edge flags were picked. I am not choosing between the inner and outer variants for their position, since each pass draws only a single edge anyway. The loop and the BF_ADJUST inset stay as they are.

A test should pin this down with the pixel helper on a lowered panel. The outer top-left line should be the button shadow colour and the bottom-right line the button highlight. It should also check that a raised panel still gives the reverse, and that bevel widths above one repeat those colours on each inner line.